The batch-execution path in our SQLite engine keeps its own hand-rolled reset-and-count cleanup instead of using the shared stepping guard every other statement uses. I want one mechanism for this, so the engine's rest check holds everywhere and bound texts never outlive their bindings.

Today executeEach declares a local Clear struct and increments stepping_ by hand. Its destructor resets the statement, clears its bindings and decrements stepping_. Every other statement runs under Step, and atRest's comment has to call out "Step (or executeEach's reset)" as two separate cases. The duplicate is fragile. If Step's bookkeeping ever changes, this copy drifts. The increment also happens after the guard is built, so the order is easy to get wrong. I'll use Step here too and keep only the part Step probably doesn't do, clearing the bindings, in a small guard of its own.

Destruction order is the subtle part. The bindings guard has to be declared before Step and after the StatementBinder. Then, on unwinding, Step resets and decrements first, bindings are cleared next, and the binder frees the texts last. That way SQLite never holds a pointer to freed text. It has to hold on the normal path and when fail() throws part-way through the loop. Then atRest's comment can say only Step. A test should make a row fail mid-batch and check that atRest is true again and that the statement can be reused cleanly.